When the working database file itself cannot be written, a table load fails with a message that blames the star file being loaded. For example, hitting the user's file-size limit shows "Check source file. disk I/O error". The failure message should instead name the database file that could not be written, so the user looks in the right place.

Today, when the fill thread catches an exception other than a cancellation, it sets failed and copies e.what() into description. It makes no distinction between errors about the source data and errors about the database's own file. SQLite reports a full disk, a file-size limit, or an unwritable or unopenable file through its result codes. I can check for SQLite::Exception with dynamic_cast and test getErrorCode() against SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_NOLFS. I'll put this in a small helper on FillJob. If I understand getErrorCode correctly, it returns the primary code, so the IOERR sub-variants fall under IOERR, but I should confirm that.

I add the prefix "Cannot write " plus path here rather than in the caller's wording, because only here is the error code still available. Other exceptions keep the plain message. The test caps the file size a little above the current table file, fills enough long-comment rows to exceed it, and checks three things: the state is Failed, the description begins with "Cannot write <table path>: ", and the table is left empty.